The exit-status documentation says a command-line mistake (unknown option, bad choice value) ends with status 0 after a log line and usage display. Such mistakes should be reported as status 1 so scripts can detect them, and the docs must say so. The docs should also say that the "accents already set" notice leaves status 0.

The `exit_status` table of `Item` entries documents the codes. Right now the "0" entry groups command-line mistakes, which are answered with a log line and a usage display, together with successful runs, help text and a terminal that is too small. Only the "error: " line leads to 1. A wrapper script therefore cannot tell a mistyped option from a normal run. I am moving those mistakes into the "1" entry and naming an unknown option and a value outside the choices as examples. I am keeping the existing "error: " wording and the -t5x and unwritable stdout cases, and saying those end "with that line" so the two kinds of failure stay apart.

The notice that the accents option has already been set is only a warning, so I list it under 0 to make clear it does not turn into a failure. The argument parser probably has to return 1 on these mistakes to match. Tests should check that an unknown option and a bad choice exit 1, that a repeated accents option still exits 0, and that -t5x still prints the "error: " line.